When the boss key brings a window up, the window manager often refuses to give it focus, so it appears behind whatever the player was using. The press should pass along the moment it happened so a window shown in response can claim focus.

Right now X11Hotkey takes a plain no-argument callback. FilterEvent copies m_onPress before calling it, because the handler may unregister or re-register this same hotkey, and then calls it with nothing. The X key event carries the server time of the press, ev->xkey.time, and that is exactly the timestamp a window manager wants before it lets a newly shown window take focus from another program. The value gets dropped here, so whatever shows the window has no genuine user-action time to offer.

I'll change the callback to take a uint32_t and pass the event's time along, cast down from the X time type. I keep the copy-before-call so re-registration stays safe. I'm passing the raw time rather than building any activation object here, because this class only knows X. The grab above it can wrap the time, and on the portal path a token, into whatever it hands the window. Every constructor caller needs the new signature, including the tests' empty lambdas. A test could check that the callback receives a nonzero time on a synthetic press.